Fetching a large table from SQLite to pass on as a whole is slow: every value becomes its own text object, and that costs more than the rest of the query. A caller that only forwards the table should be able to get the result as one joined UTF-8 text. The outcome, state and error texts must stay the same as for QueryTable.

Today the SQLite backend's Step takes a RowSet pointer and, for each column of each row, calls AppendColumn. That makes a QString for every integer, real and text value, and a QByteArray for every blob. When a session then wants one long text for the whole table, all those per-value objects are built just to be joined again, and that is where the time goes. The Backend base gains a virtual QueryJoined whose default joins what Query fetched. For SQLite I want to override it so the engine's UTF-8 bytes go straight into the output buffer. I could write a second copy of Step for the joined case. Instead I will make the stepping loop write through an abstract SqliteRowSink, with one sink filling a RowSet and another building a JoinedRows. A private Run then holds the prepare, bind and step logic once for both entry points. SqliteRowSink is only forward-declared in this header.

The sink has to keep today's rule: only the first result set of a script counts. RowSetSink's Wants returns false once hasColumns is set, and the joined sink needs the same check. Per JoinedRows, NULL and blob values come out empty. Numbers should likely be formatted with charconv and must match what the RowSet path produces: QString::number for integers and RealText for reals. Tests should compare the joined output against QueryTable joined by hand. They should cover NULLs, blobs, reals, empty results, a script with several result sets, and a statement that returns no columns.